Every refusal test for the image programs (smetric, gconv, gdem, gslope and others) repeats the same anonymous struct of words and expected message, and the same loop that runs each case, checks it fails, checks the exact console text, and checks nothing was left under the output tag. The tests should state only their cases and output tag, so the check stays uniform and stays short to read.

Today the smetric refusal test declares a local struct array of words and messages. It loops over it with SCOPED_TRACE, a ConsoleErrors capture, and three expectations: runProgram returns Failed, errors.text() equals the message, and imageOf("sm-out") is null. The gconv and gdem tests repeat the same loop word for word, differing only in the tag and a comment in gconv. The shared test header now holds a Refusal struct and expectRefusals(cases, outputTag), whose loop does exactly those steps. So I replace this test's struct and loop with a call that passes the braced list straight through and then "sm-out".

The case list stays as it is, and each case still converts to Refusal by aggregate initialisation, so the messages are unchanged. Failed now resolves as program::Failed inside the helper, so this file's using declaration no longer matters for this test. Inlining a lambda per file would keep the duplication, which is why I move the loop into the shared header. The helper does the same per-case checks as before, so SCOPED_TRACE still labels each failure with its message. What the test pins down stays the same: every bad invocation fails with exactly its text and leaves no image under sm-out.